The FAT carve area and the FAT deep scan each work out on their own how many data clusters can be read safely. The two copies of the same bounds arithmetic can drift apart. Both should take that count from one shared place so they always agree.

Right now fatarea copies the same bounds arithmetic that DEEPSCAN's constructor uses. It counts the clusters that fit between firstdatasector and dbrparm.totalsectors. It caps that at fatentries minus two and at bitmapsize times eight. When sourcebytes is nonzero, it also caps it at the clusters that fit past the first data byte. Each subtraction is guarded so nothing underflows. Two copies of this invite drift, and a carve area that disagrees with the deep scan would misjudge which clusters can be read. I'm moving the calculation behind a single KOVCore call, readableclusters(), and both callers will use it.

fatarea still returns early when clustersize is zero. That also avoids dividing by zero inside the shared helper. DEEPSCAN keeps its own check that clustersize is a multiple of 32. A test should pin the count for each limit in turn: a truncated image, a short FAT, a small bitmap, and totalsectors at or below firstdatasector.